The "name too long" message in the preset editor is shown right away, in the middle of a keystroke or paste. It can pop up while a receiver line or request is still under way. It should instead wait until nothing is in flight, and it should still appear exactly once per refused input. The test must keep covering this without racing the delay.

Today the editor shows kNameTooLong at once. The test ThirteenthNameCharacterIsRefusedOnce depends on that: after typing thirteen characters into NameEdit, or setting a twenty-character text, it runs a single processEvents and expects the message already in m_prompts.messages. I want the message posted instead and held until no receiver line or Request is in progress. A prompt opened mid-exchange could interleave with that traffic. Once the message is deferred, one processEvents no longer guarantees it has arrived. The text truncation to twelve characters stays immediate, though, so those assertions can come straight after the input.

In the test I drop the processEvents calls. After the truncation check I use WaitFor with a 2000 ms limit until the message list is non-empty, then until it has at least two entries. I also add a short qWait(50) after each wait. That pause is what lets the test catch a duplicate message that lands late. Without it, the exact checks (one message, then size 2) could pass before a second copy turns up. The editor code that queues and later flushes the message still needs to change to match.